The test playlist server can only send a complete body with a declared length. That leaves no way to check how a playlist download that is cut short gets reported. Such cuts include a body short of its length, a chunked body missing its last chunk, or a connection closed mid-gzip or mid-entry. The tests also cannot tell whether answers are served concurrently.

Today a PlaylistAnswer fixes the body, content type, validators, gzip and delay, and the server writes a Content-Length header for every answer but a 304 and then the whole body. So every answer arrives intact, and the fetch code's handling of truncation goes untested. I want a framing choice on the answer: declared length (the default, so existing cases keep behaving), end marked by closing the connection, or chunked. I also want a byte count that cuts the body after that many bytes as coded. For a chunked body the cut means the terminating zero chunk is never sent. A 304 answer keeps its plain form whatever the framing.

I also want to know the most answers under way at once. That takes two counters on the server, both guarded by the existing mutex, with a getter beside NotModifiedCount and GzipCount. The header needs the enum, the sentBytes field with a default of the maximum size, and the counters. Tests should pin the exact "cut off after N bytes" messages for each framing, including the gzip case and the case that ends inside an #EXTINF entry.